When a sync run fails partway through, the services that the pre-script stopped can stay down. After the pre-script has run, any thrown fault should still run the post-script exactly once and still remove the password file. A fault that comes before the pre-script should run neither script. A downtime window should be logged and recorded only when both scripts actually ran. The last-pass report should be readable by root only. The rsync log must never be read through a planted link. These guarantees need tests that pin them down.

Today `syncFile` does everything in one body. It writes the password file under a `PasswordFileGuard`, works out the number of passes, creates a `DowntimeWatch`, runs the pre-script up front when there are fewer than three passes, then loops over the passes and verifies the copy. Nothing catches an exception. The guard still removes `pwd.txt`, and the existing `FaultAfterThePasswordIsWrittenStillRemovesIt` test relies on that. But the post-script probably runs only on the normal path, so a thread that fails to start or a configuration read that throws after the pre-script ends the run with the services stopped. That is the real harm, and it has to be fixed on the side of `syncFile` too.

I plan to move the passes and the verification into one helper that takes the `DowntimeWatch` and `LastPassWatch` by reference. `syncFile` then calls it inside a try block whose catch-all runs the post-script when the pre-script has run, and then rethrows. The other option would be to wrap every call site that can throw, but faults come from the runner, from configuration reads during a script, and from verification. One boundary around all of them is easier to get right. The watch has to know whether the pre-script ran, so a fault before it starts nothing.

The tests in this file cover three orders of events with the fakes. With a count of 1, the pre-script runs before the first pass, and a `runtime_error` from the pass must give "sh pre.sh", "rsync", "sh post.sh". With a count of 3, a `duringScript` hook sets `RemoteIp` to a number, so a later string read throws after the pre-script. That must give "rsync", "sh pre.sh", "sh post.sh", with no second post-script. With a count of 3, an `UnexpectedFault` in the first pass comes before any script, so the events are only "rsync". In every case `syncFile` throws and `pwd.txt` is gone. I reset `events`, `duringPass` and `duringScript` between cases so one case's hook doesn't leak into the next.

The downtime report needs the same care. The window is the time between a pre-script that stopped things and a post-script that started them again. If the post-script is missing, nothing started again, so no window should be reported. If the pre-script is missing, nothing stopped. If there is no `PostScript` key at all, there is no window either. I count the "INFO Services were stopped for " lines before and after each run and check `downtimeSeconds` in `record::status()`. I reset the status around each case so one run's value can't satisfy the next.

For the last-pass log, the existing planted-link test goes on after the report link is removed. I expect that by this point in the test, `rsync.log` is still whatever the earlier setup left there, most likely a link. While that holds, the report must come out empty, because what the link points at is not rsync's output. Once `rsync.log` is replaced by a real file of 4096 newlines, the report again reads "7\t/var/db\n". That is the positive check that the log is still read where it was measured. I should confirm how the earlier part of the test sets up `rsync.log` before I rely on this.

Last, the report lists paths on the server. So a run with two passes and one changed file should leave `last-pass-changes.txt` with mode bits exactly 0600, checked with `stat`. The creation code probably needs an explicit mode, and I still need to look at how it opens the file.